The test helper that makes a scratch directory calls the POSIX mkdtemp from stdlib.h, and some tests repeat that code themselves. The suite cannot build where mkdtemp does not exist. Each test still needs a fresh, unshared directory, made in a portable way.

At present TempDir fills in a "mklabel-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp, throwing if the call returns nullptr. That ties the helper to POSIX. The preview test fixture does the same thing by hand, with its own SetUp and TearDown. I want one portable way to do this. I pick random names from mt19937_64, seeded by random_device, and call std::filesystem::create_directory with an error_code overload. Its return value is true only if this call created the directory. A name that already exists, perhaps taken by a concurrent test, therefore counts as a failure and I try another name. I do not just check exists() and then create, because another process could take the name between the check and the create. I cap the attempts at 100 and throw a runtime_error if none succeed.

The preview fixture should drop mkdtemp and unistd.h and hold a TempDir. It should build file paths through the UTF-8 helpers so the library gets UTF-8 strings. Any other test that calls mkdtemp still needs a look. Tests should confirm that two TempDirs get distinct paths, that each path exists, and that it is removed afterwards.